When putting entries back fails, whether after a failed apply or during undo, the overlay only prints a warning. The caller cannot tell, so it may delete the source and backup folders that still hold the files that were not restored. Callers need a way to learn that something was left behind.

Today `undo()` is void. It walks `m_done` in reverse and reverses each move, with `renameat2` and `RENAME_EXCHANGE` for swapped moves and `rename` for the others. On failure it prints "could not be put back" and carries on. Carrying on is right, because the rest should still return. But the header promises that removing `source` and `backup` afterwards is always safe, and that is false once any reversal fails. I'll have `undo()` return whether everything went back. I'll also keep that result in `m_restored`, so `isRestored()` can report it. `apply()` already returns false for its own error, so a separate flag is the only way to tell "failed but cleanly rolled back" apart from "failed and left debris". `apply()` probably rolls back through the same path. Both entry points reset the flag to true at the start, so an earlier result can't carry over into a later call. The message should also name both paths, which makes the leftover easier to find.

The header comment needs rewording: removal is safe only while `isRestored()` holds. Tests should check that a failing apply still reports restored. They should also check that deleting the kept `lib/a.so` makes `undo()` return false and `isRestored()` false, while the rest of the target comes back unchanged. The kept file may sit in `source` or `backup`, so the test should look in both.